The `FileInUse::Create` check for whether the locked file is still the one at its path is written in a cramped style: two `stat` structures share one declaration, and the identity test with its early return runs as a single over-long line. It should match the project's layout rules so the code reads consistently and formatting checks pass, with no change in behaviour.

After taking the lock, `Create` runs `fstat` on the descriptor and `lstat` on the path. If the name still leads to the same device and inode, it returns success. Otherwise it closes the descriptor, clears `fHandle` and reports `resource_unavailable_try_again`. This logic is right. What breaks the layout rules is how it is written: `own` and `named` share one declaration, and the whole condition with `return {}` sits on one line that runs past the line length the rest of the code keeps to.

I am splitting the declaration into one `struct stat` per line and moving `return {}` onto its own indented line under the `if`. The condition itself stays exactly as it is, since reordering or reworking it risks changing which error comes back. Other files get the same treatment: long conditions, parameter lists and return expressions are wrapped, and `case` bodies go onto their own lines. Nothing new needs a test here. The existing tests for the case where clean-up removes the file before the lock should still pass unchanged.